When a batch ends as a failure because nothing could be written, it still leaves its timestamped batch folder in the destination. With folder structure on, it also leaves the empty subfolders it made. Users end up with empty clutter from runs that produced nothing. A failed batch should take away the folders it made that are still empty. Anything holding content, including files someone else put there, must stay.

Right now makeBatchFolder creates the stamp folder with mkdir and returns it. makeFolder calls QDir().mkpath, which makes any missing parents but never reports which ones it created. So after a run with m_nWritten == 0, slotDoWork reports failure and clears batchFolder, but the folders stay on disk. I can't just delete everything under the batch folder, because a folder may already have existed, or someone may have dropped a file in meanwhile. I need to track exactly what this run created. To do that I'll walk up from the cleaned path, collect the components that don't exist yet, and mkdir them top-down myself. I record each one that succeeds in a member list and treat EEXIST as fine. The batch folder goes into the list first.

On failure, but not on a stop, I'll rmdir the list in reverse order. rmdir only removes empty folders, so foreign content survives without any extra checks. The list must be cleared at the start and end of each run. Tests should cover missing sources and failing writes, with and without structure, plus a foreign file that keeps its folder.